The Check Scripts window freezes the editor when the scripts are large or have many findings. Each time the scripts settle after an edit, the window reads and checks them again on the interface thread. It then fills a list that wraps every line, so typing and scrolling stall. The check should run without blocking the window. While the findings are out of date after an edit, the list should not let a click jump to a line in text that has since changed. A very long list should still stay quick to show and resize.

Today ScriptCheckWindow holds a const Session& and, when its IdleRefresh fires, calls showFindings. That asks the session for scriptsReading, runs console::checkScripts on the interface thread, and fills a QListWidget with one formatted string per finding. It also keeps a copy of the findings vector so that activate can still look up script and line after the reading is gone. The list wraps words and uses QListView::Adjust, so on every refill and every resize Qt has to measure every row's wrapped height. With a large script that is two costs on the GUI thread: the check itself and laying out thousands of wrapped items.

The key map window has the same pattern, calling keyUses and AliasesInForce on the session's reading. So I am moving both to a shared SnapshotWorker that MainWindow owns. It builds an immutable console::ScriptsSnapshot off the interface thread and emits ready with a shared_ptr to it. The windows take the worker instead of the session, and createOnce becomes generic over the source it passes to the window's constructor. The alternative the code suggests is for each window to run its own check on a thread. That would compute the same reading twice and make each window handle threading itself. One snapshot that carries findings, uses and aliases is simpler, and because it is const and shared it can be handed around safely.

For the list I am replacing QListWidget with a QListView over a FindingsModel. The model keeps the snapshot alive and produces the display text on demand, instead of building thousands of QStrings up front. activate then asks the model for findingAt(row), so the window no longer keeps its own findings vector. Editing has to be switched off explicitly with NoEditTriggers, since a plain view over a model does not imply read-only the way my item usage did. Wrapping stays on for up to kWrappedFindingsAtMost findings, 2000. Above that I turn wrapping off and set uniform item sizes, so the view can skip measuring each row. The model should then put the whole text in each row's tool tip so nothing is lost.

Staleness is the subtle part. Between an edit and the next snapshot, the rows describe text that no longer exists, and a click would open the wrong line. So scriptsChanged disables the list at once. showCurrent uses snapshots_.current() if it is there, and otherwise keeps the list disabled and calls request(). showFindings enables the list again only once a fresh snapshot is displayed. I should confirm that current() returns null whenever the scripts have changed since the last snapshot, because the greying depends on that. The ready handler only redraws while the window is visible, so hidden windows do no work. The idle refresh on showing covers the catch-up.

Elsewhere, MainWindow creates the worker before any tool window and passes it to both windows. The key map's showCurrent and showUses(snapshot) follow the same shape, without the greying, since the key map offers no navigation to a line. The summary text keeps its three cases and now counts from the snapshot's findings.

Tests should pin down several things. After scriptsChanged the findings list is disabled, and clicking it emits no lineRequested. Once a snapshot arrives the list is enabled, and activating a row emits the right script and line. The summary reads "Nothing found…", "1 finding:" and "N findings:" correctly. Exactly 2000 findings still wrap, while 2001 switch to uniform, unwrapped rows that show the full text as a tool tip.